When an INI file cannot be loaded, a caller only gets a plain runtime error whose message reads "Failed to read file <path>" or "Parse error at line N: ...". To show a useful diagnostic, the caller has to pick the message apart or re-read the file to find the offending line. Loading failures should instead carry their details as data: which file, the malformed line's number and text, or why the file could not be read (for example, missing versus a directory). The existing messages should stay the same.

Today parse_ini_file hands whatever agent_utils::read_file returns to config_detail::parse_ini_text. A read failure reaches the caller as a std::runtime_error. A malformed line throws the local parse_error, which is also a runtime_error, and its message is built from cursor.current. The only way to get the line's text is config_detail::ini_line, which splits the whole text again. Probably a caller uses it for exactly this purpose, so its callers need a look before I remove it.

I'll make config_t::ini_error the public exception, with the path, the line, the line text and an errno-style number, and derive parse_error from it. parse_error already takes the cursor. Because current has moved past the offending line, the line text is cursor.lines[current - 1] and the line number is current. That means every throw site has to pass path as well. For read failures I'll catch agent_utils::read_error around read_file and rethrow as ini_error with line 0, empty text and e.error_number(). I'll keep e.what(), so the message stays the same. I prefer this to letting read_error escape, because callers should catch one type. read_error carries errno, EISDIR for a directory, and 0 for other non-regular files.

A test should cover a bad line after CRLF and comment lines, to check that the number and raw text (including a control byte) match. It should also cover an empty parameter name whose text keeps its leading space, a directory (EISDIR) and a missing file (ENOENT). In every case the path should match. The existing message tests should still pass.